The exercise windows repeat their layout numbers by hand in many places. Area size, label and counter sizes, fonts, face-icon size, figure-box side and the 120-pixel decode size are all scattered as literals. Several subclasses also build the same row of four bordered figures and the same clickable candidate boxes, each in its own way. Every family also has to list its own answer controls. I want the frame's measurements kept in one place and the common row and candidate setup shared. The "return to menu?" question should use the common prompt, so the windows cannot drift apart when a size changes.

Today the constructor of FinestraEsercizio builds the client area from larghezzaArea and altezzaArea. It sets an 8.25-point MS Sans Serif font. It places Label1, Label2 and the two counters with hard-coded twips sizes (735×375, 735×495, 975×615, 855×615) and Arial 12 and 18. It sizes the face buttons at 855×750 with a 32×32 picture, and gives BottoneAvanti Arial 14.25 with a 40×40 picture. A file-local latoFigura of 1800 sizes figure boxes. Separately, adattaAllaScala assumes the box is 120 pixels and decodes at that size times scale and device ratio. That 120 is the same fact as 1800 twips, written twice, so changing one silently breaks the other.

I want these numbers to come from a single shared description of the frame, a misureCornice structure with the area, label sizes, fonts, icon sizes, figure side and the row geometry. The decode size then derives from Twips::toPixels(misureCornice.latoFigura), so the two can no longer disagree. Fonts become a description passed to Controlli::carattere instead of direct msSansSerif/arial calls. Twips helpers that take a QRect, QPoint or QSize replace the repeated x/y/width/height unpacking.

Subclasses like TipoRotazione loop over four boxes at 120 + 1920·i. I add rigaSequenza(top), which uses misureCornice.sinistraRiga and passoRiga to do the same thing. The families with candidate figures get candidati(places, onClick). It creates unbordered boxes indexed from 0, wires their click to the callback and remembers them in candidati_. That lets controlliRisposta stop being pure virtual: the default returns the stored candidates, and only families that answer another way override it. linea takes a Linea value holding endpoints, thickness and colour, so layouts can be plain data. I also keep the LayoutCornice as layout_ with an accessor, since other code may want to know where the frame's controls sit. The member ctx becomes ctx_ to match naming elsewhere. Every subclass using ctx must be renamed too, and the larghezzaArea/altezzaArea constants leave the header, so their users need checking.

mnuEsci_Click builds a MessageBoxService question inline. I replace that with Modulo1::chiedi, which returns whether the answer was yes. It keeps the same text, "Vuoi tornare al menù?". The MessageBoxService include then goes away here. I still need to confirm that chiedi uses the program title and Yes/No buttons as before.

A few edge cases need care. candidati appends to candidati_ and returns the whole list, so calling it twice would accumulate; each window should call it once. The default controlliRisposta is empty for windows that never call candidati and do not override it. Keyboard walking over answers would then find nothing, so each family needs checking. The ceil with −0.01 tolerance stays, so an exact 120·s still rounds the same way, as long as toPixels(1800) remains 120.

Tests should pin the resulting geometry. They should check the pixel rectangles of labels, counters, faces and Avanti, and that figure boxes are still 1800 twips square. Row boxes sit at the same positions as before for the rotation windows. Candidate clicks should deliver their index, and controlliRisposta should return candidates in index order. The decode side should match the box's pixel size at scale 1. Answering no to the exit prompt must leave the counters untouched.